The traced-validation tests never validate the same schema location more than once, so the tracer's fast path for locations it has already met goes untested. When `enum` and `type` are checked again with a mix of passing and failing instances, their per-member counts must still come out right.

Each case builds a `TracedModel` and feeds it a list of instances. Until now, `validate` called `validate_traced` fresh each time. That probably means every validation took the tracer's slow path. The tracer plans an event without a call only at a location it has met before, and only into a plan with room. So the member counting done on that path is never checked. I'm changing the helper to keep one binding and one `CountPlan` across a model's validations, the way recording does. That alone does nothing unless a case validates the same location repeatedly, so I need cases that do.

For `enum` with `["a", "b"]` I feed "a", "c", "b", "a". "a" comes first and again last, with a miss and the other member in between. The members should count on a hit only: `/enum/0` ends at 2/0/0 and `/enum/1` at 1/0/0, while the root and `/enum` are 3/1/0. For `type` with `["string", "null"]` I feed null, 1, "x", null, and pin the per-member valid and invalid tallies on `/type/0` and `/type/1`. If the fast path drifted from the first-time path in member attribution, these expected lines would catch it.